Every trace writer in front of the port backend has to repeat the same plumbing: pass each write on, skip tracing when the file is closed or the write did not go out, flush both, and flush on destruction. A second trace format would copy all of it again. The shared behaviour should live in one place, so each format only says how it renders a write.

Today VcdTracePortIo owns the inner PortIo and a TraceFile itself. Its out32 forwards the write, then returns early unless m_file.isOpen() and m_inner->wentOut(). Its flush flushes the inner backend and then the file, its destructor calls flush, and wentOut delegates to the inner backend. None of that is VCD-specific. Only the header, the register switch and record() are. I am moving the plumbing into a TraceTee base next to TraceFile. It keeps the inner backend and the file, makes out32, flush and wentOut final, and calls a pure virtual trace() only for writes that went out while the file is open.

The order of construction matters. The base builds the file, and that creation is probably where the Replace mode applies and the notice is raised. The derived constructor then appends the header through file(). The base destructor only flushes its own state. Because of that, anything the derived class appends has to go through file() right away rather than sit in members. The tests should check three things. A dropped write leaves no trace. A closed file still forwards writes. Flush reaches both the backend and the file. The VCD output should come out byte-identical to before.